Several test files no longer match the project's formatting rules. Some lines run past the allowed length, and a few tables are aligned by hand in ways the formatter disagrees with: the grid of batch-folder names, and the trailing comments in the change-plan expectations. Because of this, running the formatter over the tests produces a diff, and unrelated edits pick up noise. The test sources should be brought into line with what the formatter produces. Test behaviour should stay exactly the same: no expectations, inputs or orderings change.

The tests in this file build and run as they are. The trouble is only their layout. Several lines are longer than the formatter allows. One is the loop in NeverFollowALink that fills `walked` from `entries`, which has its body on the same line. Others are the expected vector of walked names and the `release_record` call in FileSizeAndModJsonLast. In BatchFoldersNewestFirst, the `keys` table is laid out by hand as a grid of several pairs per row, padded with spaces into columns. The formatter would never produce that. The other test files have the same kind of drift, for example hand-aligned trailing comments and long `cases.push_back` and `EXPECT_EQ` lines.

These lines were probably written without the formatter being run afterwards. My plan is to make the sources match the formatter's output. I will not add `clang-format off` guards around the grid, and I will not loosen the configuration. The grid is pleasant to read, but guard comments tend to spread. Once one table is exempt, the next one gets exempted too, and the check loses its value. Listing one pair per line is still easy to scan, and it makes future additions show up as single-line changes.

I have to be careful that reflowing does not change meaning. The expected vectors are compared as ordered sequences by `EXPECT_EQ`, so every element has to stay in the same position. In the walked list that means "c_file_link@" still comes after "b.txt" and before "dangling@". Every key in the batch-folder table has to survive with its exact string and pair, including the odd ones such as "+7 (+3))" and "5 (4294967296)". Long string literals should be wrapped at the call, not split into new pieces, so the text being compared stays the same. Only the position of comments changes, never their wording.

The same pass has to cover the other test files, so the whole tree reads clean under the formatter at once. No new test is needed. What pins this down is that every existing test still passes unchanged and that running the formatter over the test sources reports no differences.